Two Qt benchmark programs each build the same test bench by hand: a pseudo-terminal mapped as COM1, the posix port and raw device on it, a temporary data folder, and a settings record seeded with a fixed starter state. When the bench setup changes, both copies have to be kept in step. The benches should share one definition of this setup, so that it is written once and both measure the same panel.

In main(), this benchmark makes a telvis::test::Pty, a PortMap with device 1 set to the pty's slave path, a PosixPortControl and a PosixRawDevice on that map, and a QTemporaryDir whose path becomes `folder`. It then creates RecordFiles in that folder and writes a PanelState to kSettingsFile. That state has every kRecordOrder field set to 1, the grat, shift and phase levels set to 128, and FORMAT_SELECT set to 2. The other bench repeats this almost line for line and passes `dir.path().toStdString()` to each Program. I am moving all of it into a shared BenchPanel in bench_panel.h, with a SeedStarter() method that writes the starter record.

I want the rest of main() to stay as it is, so I unpack the bench with a structured binding into references named pty, map, port, raw, dir, folder and files. That only works if BenchPanel's non-static data members are all public and are exactly these, in this order. Declaration order also decides construction order: the map has to exist before port and raw use it, and dir has to exist before folder and files are built from it. The other bench gains `folder` this way and should use it in place of the repeated path conversion. The starter values must match the current ones exactly, so the numbers stay comparable with past runs. A smoke run of both benches with --quick should confirm that they start and report without failures.